The demo form built by ShowGlassAndRichText exercises glass panels, tips and the rich-text label, but it has no button from the small zq control library. We want a way to see that library's buttons in use on that form: one acting as the default button with an accelerator, and one that is disabled and carries a glyph. This lets the default and disabled states be checked visually.

ShowGlassAndRichText builds a demo form. It puts a tip and other controls on the map window, then adds a rich-text label to the form. Nothing in it shows a zq button, so the library's default and disabled-with-glyph states never get rendered anywhere I can inspect. I will create two TzqButton instances owned by the form and parented to map. I place them at x 250, stacked at y 10 and 45, so they sit beside the existing controls. The first gets "&Apply" and SetDefault(true). The second gets "Open", a 12×12 24-bit bitmap with an orange ellipse on white as its glyph, and is then disabled. That covers the grayed-glyph path.

The glyph is a stack-local TBitmap. This only works if SetGlyph copies the bitmap rather than keeping the pointer; I still need to confirm that in the button code. The form needs the zqButtons header. Control initialization probably also needs a RegisterZqButtons call next to RegisterZqControls. A check should confirm the default button takes Enter and the disabled glyph paints grayed.